Today, opening a cash-desk basket stores the chosen basket query in shared state on the data module. Every reader then has to go back through that pointer, and closing is indirect. The goal is for opening a basket to give the caller the query it opened, so callers read and close that query directly and no module-wide selection lingers between calls.

In the BasketStatement constructor I call TerapiSirkaG2_Open, dereference module.sources.qryTerapiSirkaG2 to get the query, read its SQL and parameters, and then call TerapiSirkaG2_Close(module). The query is picked from NYA, OLD or G4 depending on prislistetyp and FKKOPPLINGARexists. It is handed over only through that nullable pointer in ClaimSourceQueries, so a reader relies on some earlier Open having set it. Since TerapiSirkaG2_Open now returns a TNVAdoQuery& and the pointer member goes away, I bind the result directly and call query.Close() at the end.

The benchmark and the element tests that read through the pointer or the TerapiSirkaG2_Get* helpers switch to the returned query or to the read basket lines. Whatever else still names qryTerapiSirkaG2 or TerapiSirkaG2_Close needs a look. A test should check that the statement and bound values match for both FKKOPPLINGARexists settings, and that the query is closed afterwards.